Startup, file reading and other operations each report failure in their own way. Startup hands back a small record with a public error number and a path, reading a file hands back another record with an error and the bytes, and writing returns a bare int. Callers and tests have to remember which shape goes with which call, and nothing keeps the bytes from being read after a failed read. I want every operation to report through one common result: an error number, the file it concerns when there is one, and the value on success, all read the same way everywhere.

Today `LauncherWindow::Startup()` returns a `StartupResult`, and the launcher window tests read its fields directly: `result.error` for the error number and `result.path` for the file that stopped startup. In the file system tests, `ReadAll` returns a `FileRead` whose `error` and `bytes` are likewise plain fields, and `WriteAtomically` returns an `int`. Each type carries the same idea, an error number and maybe something more, under a different name and layout, and a caller can read `bytes` without looking at `error` first.

I plan to replace these with one `Result` template. `Result<std::string>` serves reads, `Result<void>` serves `Startup()`, and a failure carries an `err::Number` plus, where it applies, the file involved. I would rather use accessors than keep public fields, because one type with `error()`, `file()`, `value()` and `ok()` lets the type itself decide what a failed result holds. The alternative the code suggests, adding a `path` field to `FileRead` or `bytes` to `StartupResult`, would only multiply the near-identical records. `WriteAtomically` reports no value, so it can return a typed `err::Number` rather than a raw `int`.

In this test file the work is mechanical. Every `result.error` becomes `result.error()`, `window.Startup().error` becomes `window.Startup().error()`, and `result.path` becomes `result.file()`. The `result` these tests read is probably a fixture member that `Start()` fills in, so its declared type in the fixture needs a look as well. The meanings must not move. Zero still means success in `StartupLeavesTheWindowAsDesigned` and the user-file tests. A missing master file still gives 53 with `kMenuIni` as the file. A fifo in place of the master file still gives `err::kFileNotFound`. A user file that cannot be read still lets startup return 0 while a single message is shown.

Other callers move with it. The menu-grid fixture reads `Startup().error()`. The file system tests read `value()` and `error()` from `ReadAll` and `error()` from `ReadFirstLine`, and keep `WriteAtomically`'s result in an `err::Number`. The startup timing code holds a `Result<void>` and checks `ok()` in place of comparing to zero. Since failures can now carry their file, the message for an unreadable file in a data folder should end with that file's path. A new expectation on the `DIR.TXT` message covers that. The fake desktop's `fileChoices` are pushed as plain `QString`s in those tests too, so its declaration needs checking.

What the tests must pin down is that the accessors report exactly what the old fields did: the same error numbers in every case, and `file()` naming the master file when startup cannot find it. With the data-folder message check, they should also show that the file a result carries reaches the user.